The test support code keeps reimplementing the same low-level chores: building a loopback socket address, putting a terminal into raw mode, and reading up to some number of bytes from a descriptor with a timeout. The raw panel wire has its own copies, and the spoiling relay has another. The wire also carries small conveniences that add surface without adding much. I want one shared set of these basics that the wire, the relay and future helpers all use. I also want a slimmer wire, so that a test helper has only one way to do each job.

Today the raw panel wire does everything inline. `tcp` fills a `sockaddr_in` for loopback by hand. `serial` calls `tcgetattr`, `cfmakeraw` and `tcsetattr` itself. `read` loops over `poll` and `read` against a total deadline built from `std::chrono::steady_clock`, with a limit argument that defaults to ten seconds and a 64-byte buffer. The relay keeps a private `loopback` that is identical to the wire's address code. On top of that the wire has `sendFrame` and `readByte`, and each is used in about one place.

The fix is to lift the three chores into free inline functions in the `loom::test` namespace, ahead of the class. The relay can then include this header, drop its own `loopback`, and pick up everything it needed from here, including `LinkMessage` and the poll and socket headers. I could have made them static members of the wire, but the relay is not a wire, and a plain function taking an fd is what both need.

For the read helper I am changing the timeout from a total deadline to an idle timeout. It returns up to `n` bytes, and returns fewer when nothing arrives for `idleMs` or the other end closes. That removes the chrono arithmetic and the clamping of a shrinking remainder. It also suits any caller with a raw fd. The cost is that a peer trickling bytes could keep a read going past ten seconds in total. That is bounded by `n`, and a test waiting for a frame wants exactly this. The wire's `read` keeps one parameter and passes 10000 ms. The buffer grows to 256 bytes, but the amount read is still capped at `n - out.size()`, so the helper never reads past what was asked for.

I want the edge cases to hold. With `n` of zero, the size check short-circuits before `poll`, so the helper returns at once. A hang-up makes `poll` report ready, then `read` returns 0 and the loop breaks. A `read` error breaks the loop the same way. The raw-mode helper no longer checks `tcgetattr` with `EXPECT_EQ`. A bad device path therefore shows up later, as a read that comes back short, rather than at setup. That is a loss of diagnosis, and I should decide consciously whether `serial` keeps its own check on the fd.

`command` gets the old `readByte` logic inline: it sends `LinkMessage::buildFrame` and reads one byte, giving 0xFF when none came. The include of `<chrono>` becomes `<algorithm>` for `std::min`. Before I remove `sendFrame`, `readByte` and the limit argument of `read`, I still need to search the tests for callers that use them. Any that pass a custom limit, or call `sendFrame` directly, must move to `send(LinkMessage::buildFrame(...))` or to the new idle semantics. `readFrame`, which sits just after `read`, probably goes through `read` and should still get its 0xFE fallback when bytes are missing.

Tests should pin down several things. The existing simulated-panel tests must still pass over both TCP and a pseudo-terminal. The relay must still connect through the shared loopback address and spoil PROM blocks. A read against a silent peer must return short after the idle period, not hang. `command` must yield 0xFF when the panel never acknowledges. And a peer that closes mid-read must make `read` return what it has so far.